Writing a report to a path does not yet hold to its own promise about links. In a world-writable sticky folder such as /tmp, only a link of the user's or of the folder's owner should be followed. Today that holds only for the file's own name: a link among the folders on the way is followed whoever owns it. A replaced file that had no ACL also picks up the folder's default ACL, letting in people the old file kept out. The lock wait is fixed, and failures come back as a bare string. All of these should be fixed.

Right now Find_Target splits the path at its last slash and hands everything before it to a single openat with O_DIRECTORY. The kernel resolves that folder part in one go and follows every symbolic link in it. Only the last name goes through Read_Link, which applies the sticky-folder owner rule. So "/tmp/x/report.pdf", where /tmp/x is someone else's link, escapes the rule the header documents. The fix is to walk the folders myself, one name at a time. Each step is opened O_PATH | O_NOFOLLOW, and a step that turns out to be a link is checked by Read_Link before its text is spliced in front of the rest of the path.

That means Read_Link can no longer take a Target. It should take the folder fd and an already opened link fd, and leave opening and the "replaced meanwhile" check to the caller. In Find_Target the caller opens the last name, and if it is no longer a link it simply loops and looks again. In Walk_Folders a step that is neither a folder nor a link is ENOTDIR, just as the kernel would say. An absolute link text, or an absolute starting path, has to restart at "/", so I want a small helper that reopens the root when the path starts with a slash. Empty names and "." are skipped, and ".." is opened like any folder. A trailing slash leaves the last name empty, which keeps meaning "." as before. The 40-link limit must count links in the folders and at the end together, so Walk_Folders gets the counter by reference and Find_Target increments the same one. I considered asking the kernel to refuse links with openat2 and RESOLVE_NO_SYMLINKS, but that would just reject them. The promise is to follow the right ones, so a manual walk is needed either way.

For attributes, Copy_Attributes currently copies what the old file has and returns early when the list is empty or unsupported. A new temporary made in a folder with a default ACL already carries system.posix_acl_access from the kernel. If the old file had none, that ACL survives the rename. So after copying I remove that name from the new file unless it was among the copied ones, and treat ENODATA and ENOTSUP as fine. The early returns have to go so the empty and unsupported cases still reach the removal. I need to make sure the name loop does nothing when the listing failed with ENOTSUP and the buffer is empty.

Lock has a fixed budget of 1000 tries with 10 ms pauses. I'll make the wait a parameter of Write_Whole_File, pass it through, and derive the tries from it with at least one try, so a zero wait means a single non-blocking attempt. std::this_thread::sleep_for replaces nanosleep.

The return type becomes Result<> with Failure, matching the shared outcome header that other callers are moving to. Memory_File goes away here along with its memfd and /proc dependency, and the header drops it too. The PDF path probably now writes into a buffer instead, but the callers of Write_Whole_File and Memory_File still need a look.

Tests should cover these cases. A foreign-owned link as a folder component under a sticky world-writable folder is refused with EACCES, while the user's own link there is followed. Absolute and relative link texts mid-path resolve correctly. A chain of more than 40 links, split between folders and the last name, gives ELOOP. "folder/" still names the folder. A file without an ACL, replaced in a folder with a default ACL, ends up with no access ACL. A zero lock wait against a held lock reports "another program keeps the file locked" at once.